In the song browser, Insert/Add, Copy, Change and Delete only pop up a "not available yet" notice. They should open the song form, write the result to the song database, and refresh the list so it stands on the affected song.

Today each editing branch in BrowseSongs sets GlobalRequest (InsertRecord, SelectRecord, ChangeRecord or DeleteRecord) and then calls NotAvailableYet with "Update the Cantorix Database". The stub is where the song form belongs, so I call UpdateSong there and look at GlobalResponse afterwards. Insert already presets the media or category from the current tab. After a completed insert I reload the list on Cantorix.position(), so the new song is selected in the tab's order, and I call title() so the entry count updates. For copy, change and delete I first need browse.readSelected(). If the request did not complete, or it was a delete, the old record no longer has a position to stand on, so I use plain browse.reload(). Otherwise I use reloadOn(Cantorix.position()), because a changed key moves the song within the order. I wrap the case in braces so it keeps its own scope.

The tests now have to drive the real form. An added song should appear, the title should read "Songs - 2 entries", and the selection should be on the new song. A song changed to a later artist should be selected at its new row. The fixture needs Media records for the form's media choices. The form entries should also be capped to each variable's width.